The main window can come back partly or wholly off-screen. It restores its saved position and size as they were, even if a monitor has since been unplugged or the resolution has dropped, so the user may have no way to reach the title bar. It should always open fully on a screen that exists, shrunk if needed. Separately, users want to drag the boundary between the message list and the preview to give the list more room. That choice should be remembered between sessions, so each setting needs a place in the window settings.

Right now CWindowSettings stores the normal placement through WritePlacement as the keys "wp.right", "wp.top" and "wp.bottom", plus probably a left key, and the dialog restores it with a plain setGeometry. Nothing checks that rectangle against the screens that are connected now. I need a routine that takes the saved frame and returns one that lies inside a screen's available geometry. It should pick the screen the frame overlaps most, cap the width and height at that screen's size, and clamp the top-left so the whole rectangle fits. If the frame touches no screen, the comparison `!rcCommon.isEmpty() && nArea > nBest` never succeeds, so the first entry stays chosen. I'll put the primary screen first so it becomes the fallback. I'll compute area as long long so very large rectangles can't overflow an int.

I'll split it into two overloads. One is pure and takes a vector of available rects, so tests can pass made-up monitor layouts without a QGuiApplication. The other collects QScreen::availableGeometry from QGuiApplication, primary screen first, and calls the pure one. An empty list returns the frame unchanged. The dialog will call this through a PlaceWindow helper both when restoring and after show(), because only then is frameGeometry known. It should skip the call when the window is maximized.

The list/preview split needs persistence as well. I'll add ReadListExtra and WriteListExtra under "wp.listExtra", defaulting to 0, which means the design layout. Clamping belongs to the layout (ClampListExtra), so the settings just store the integer. Tests for the fitting should cover these cases: a frame already on screen stays the same; a frame that overhangs is pulled back; an oversized frame is shrunk; a frame on no screen falls back to the first; a frame across two screens chooses the one it overlaps more.